The run summary written after an update records the stages, the files, and the log outputs. It does not say whether the final report reached the maker's site, and it does not list the structure models that failed to upload. Anyone reading the summary cannot tell what the server never received. The summary should record both, including the error when the report fails to go out.

Right now runSummary builds a JSON object from the session's runReport with the file lists and the output paths, but it ignores runReport.finalReport and runReport.structureModelFailures. I'll add a "finalReport" object whose "status" is "sent", "failed" or "notSent", taken from DeliveryReport::Outcome. Only the failed case carries an "error" string, because the other two have no meaningful message. Next to it goes a "structureModelFailures" array built straight from the string list, so it is empty when everything uploaded. I'm switching over the enum rather than writing a boolean so that "never attempted" stays distinct from "failed".

The summary is written before the final report is sent. So StartUpdate has to write it again after finalReport runs, but only when the first write succeeded, so an earlier error isn't overwritten. The unattended path should also print these failures to stderr without changing the exit code. A test should check all three statuses, that "error" appears only for failures, and the array contents.